Recording an undo step for a large insert, such as an import, is slow and uses a lot of memory, because the undo log copies every inserted row in full as it is written. Most of these steps are never undone, so the copy is usually wasted. Recording inserts should cost next to nothing. The row contents should be kept only once an insert is actually undone, so that redo can still restore the row exactly. The history's memory accounting must stay correct when a step grows after being undone.

Today `TUndoRowLog::Record` treats inserts and deletes the same way outside the update branch. It loops over every column and calls `PutValue` on `sqlite3_preupdate_new` for an insert or `sqlite3_preupdate_old` for a delete, so each inserted row is copied into `m_data`. An import of many rows therefore doubles its data in the log while it records. Redo of an insert binds those recorded values from the reader `r`, and undo of an insert only needs `newRowId` to delete the row. The values are needed only for redo, and redo is only possible after an undo.

So I will defer the copy to the moment an insert is first undone. Undo applies the step's changes from last to first, so by the time an insert is undone, every later change in the step has already been reverted. The row is then exactly as inserted. Reading it at that point gives the same image that recording would have produced. I considered keeping the preupdate copy and compressing it, but that still pays on every import. I also considered reading the row at the end of the scope, but that is still a full copy for steps that are never undone. Reading lazily costs nothing until undo happens.

The mechanics work like this. Outside the update branch, `Record` writes values only for deletes. For each record, a parallel vector `m_inserted` holds either a sentinel `kNotRead` (for inserts) or 0. In `Apply`, when undoing an insert that has not yet been read, I run `SELECT <columns> FROM <table> WHERE rowid = ?1` through the existing `TStatements` cache. Each column is packed with a new `PutColumn` that writes the same tags and layout as `PutValue`, so `TReader::BindValue` can read it back unchanged. The image is appended to the end of `m_data`, and its offset is stored in `m_inserted`. Redo of an insert then points `r` at that offset. `Apply`, `ApplyBefore` and `ApplyAfter` lose their `const`. `Truncate` must also resize `m_inserted`. Because it cuts `m_data` at a record's offset, I want to confirm it only runs while a step is still recording, before any image has been appended.

There are several edge cases. If the row is missing at undo time, I throw an `EDatabaseError` saying the stored rows are not as this step left them, which matches the existing column check. A redo of an insert that was never read should not happen, but I throw rather than bind garbage. For blobs I only append when `n > 0`, since `sqlite3_column_blob` may return null for empty blobs. Text uses `sqlite3_column_bytes` after fetching the text, so the length matches the returned pointer. On a second undo after a redo, the image is not re-read. The row was reinserted from that image and later changes were undone again, so the stored image is still right. If `Apply` throws after an image was appended, the savepoint rolls back the database, but the image stays valid because it described the row as inserted.

Elsewhere, `TUndoHistory` computes `Bytes` once in `EndScope`. A step now grows after undo, so I will factor the computation into `StepBytes`. After a successful apply, the history recomputes it and adjusts `m_bytes` by the difference. That way trimming still sees the real size.

Tests should cover several things. An insert, then undo and redo, should restore every value type: integer, float, text, an empty and a non-empty blob, and null. An insert followed by an update of the same row in one step should come back in its final state after undo and redo. Repeated undo and redo cycles should keep the data intact. Recording a large batch of inserts should leave the log small, and the history's byte total should grow once the step is undone.